Gliding between stereo settings smooths the gains and the lowpass, but a change of the phase delay or either spatial delay still lands all at once. That makes an audible click or jump whenever a glide moves a delay. Over the same ride, a delay move should crossfade instead: each delay line is heard at both its old and its new read point, weighed from the old toward the new. The result should match a frame-by-frame reference model, in mono and stereo output alike.

Today a glide counts as a glide only if the gains or the lowpass differ. The delays are taken straight from the target settings, so the kernel reads the phase line and the spatial lines at the new points from the first frame on. Glides and Blend need to treat a delay change as a glide. Blend then carries a fade record in the settings: whether one is running, the old phase and spatial delays, and the weight t. use() clamps the old delays to the line sizes just as it clamps the new ones, and processBlock maps an old phase delay of 0 to the full line length, as the model already does. A ride that moves delays probably hands the kernel one frame per call, so the kernel's fade work only has to handle a single frame.

In the kernel I keep the normal three-pass path untouched and fix that one frame afterwards, in RunThreePasses, when c.fade.on is set. I do not rework the windowed passes for two read points. If the phase delay moves, I read the old point from the phase line and blend it with highWindow[0]. I scale the result by c.side and rewrite the current frame's slot in both side windows as centre plus or minus that value. Then, for each side whose spatial delay moves, I blend the old read against sideWindow[side][0]. An old spatial delay of 0 means the frame just written, so that read comes from the window at the new delay's slot, not from the line. The frame at d back sits at write + d, wrapped once.

The second output is written only when OutChannels is 2. The test should drive a naive model in which every frame reads each line at both delays, weighed 1 - t and t, with the gains on straight lines. It should compare the kernel's output during rides that move the phase delay, each spatial delay, and delays to and from 0.